Every call to match_llm_pattern resolves the pattern loader through get_pattern_loader from scratch. It should reuse the cached loader as long as the getter is untouched, and still honour a replaced getter. The check it runs per call must stay cheap.

Today def_function_type asks py::get_shared_data for the "kestrun_def_function_type" key on every call. If nothing is stored yet, it builds the type with PyType_FromSpec and stores it. That is fine for one-off use. But I am about to route match_llm_pattern through SharedLoaderLookup::resolve, which runs on every match. resolve compares the getter by the native function behind it, through native_behind, and that probably needs a type test against def_function_type. A shared-data lookup on each of those tests is wasted work.

So I keep a function-local static pointer and return it once it is set. The first call still goes through shared data, so every module of the process agrees on one type. A cache that bypasses shared data would split them. The static holds no reference of its own; it relies on the shared-data entry keeping the type alive for the interpreter's lifetime, and I want that assumption written beside it. The concurrent first-call case also deserves a look: both callers read the same shared entry, so this probably depends on the GIL being held. Tests should check that repeated calls, and calls made from different modules, yield the identical type object. They should also check that match_llm_pattern still follows a reassigned get_pattern_loader.